When the agent appends its own zenva.jar to the system class path at runtime, nothing later knows whether it did so. The VM-init path needs that fact: it must handle the jar's classes itself, but only when the agent added the jar. A jar that came from the command line, or no jar, must be left alone.

At present, addClassPathJar checks that "zenva.jar" is not already named in java.class.path and that the file exists beside the library. It then calls AddToSystemClassLoaderSearch and throws away the result. The boot jar already has a record of what the agent appended, state().addedBootJar. The system class path has no such record, so nothing later can tell apart a jar the agent added, a jar given on the command line, and a call that failed. The VM-init handler is about to define the jar's classes straight into the system loader through ZVDefineClassPathClasses. It needs that distinction.

I fold the JVMTI call into the condition and store the path in a new classPaths.addedClassPathJar field only when the call returns JVMTI_ERROR_NONE. A failed append leaves the field empty, as it should. JvmpiAddedClassPathJar returns that field. addClassPathJar runs under std::call_once, so the field is written at most once. Tests should check three cases: the accessor is empty when the command line already names zenva.jar, empty when the jar file is missing, and holds the full libDirectory path when the append succeeds.